Item ids are becoming a proper type of their own instead of bare integers, and the rest of the store code already follows that. The database-health queries still treat ids as plain ints: they read id, rank and parent columns with integer conversion and bind ids to query parameters directly. Once ids stop being ints, this code no longer matches the rest. The health checks (count mismatches, item scans, null-rank and null-parent fixes, unmirrored link repair) should move ids in and out of the database the same way everywhere else does, so that they find and fix the same rows as before.

Right now this file reads every id-like column with `q.value(n).toInt()` and assigns the result to `ItemId` fields. That covers the first column of a count mismatch, the id, rank, parent and parent-rank of a `HealthItemRow`, and both ends of an `UnmirroredLink`. It also passes `ItemId` values such as `after`, `id`, `row.Id1` and `row.Id2` straight into the parameter maps for `read` and `write`. All of this only compiles because `ItemId` has been an int. Elsewhere, `ItemId` now has `IsValid()`, `IsNone()` and `Value()`, default-constructs to "none", and every query boundary goes through `IdToDb` and `IdFromDb`. This file has to follow the same rule.

I could give the new type an implicit conversion to and from int or QVariant, so that this file keeps compiling unchanged. That would defeat the point of making ids distinct. The other store files already convert explicitly at each bind and each read, so I do the same here and keep one place that decides how an id maps to a database value.

The conversion applies only to fields that really are ids. The count columns in `CountMismatch`, the `drop` value in `UnmirroredLink`, the name-and-ref-blank flag and `:limit` stay plain ints. `Rank` and `ParentRank` are typed as `ItemId` in `HealthItemRow`, so they go through `IdFromDb` as well. Null handling needs care. `RankNull`, `ParentNull` and `ParentFound` are still taken from `q.isNull()`, so the health logic does not depend on what `IdFromDb` returns for a NULL. That value is probably a none id, but I should confirm it, and also check how the callers of `ReadHealthItems` compare `Rank` and `Parent` against zero or against -1 in `ResetMinusOneRanks`. Those callers may still use int comparisons that need the new predicates. The `AddMirrorSql` call gets too long for one line, so I wrap it.

A test should seed rows with NULL ranks and parents, a rank of zero, a parent that doesn't exist, and one-sided mm2 links. It should then check that the chunked scan pages correctly past `after`, that the ids and ranks it returns match what was stored, and that the null-to-zero updates and the mirror-link insert land on the right rows.